When Ctrl-C interrupts a command while a write to the terminal is blocked waiting for room, that output stream is left in a failed state. Everything printed afterwards is silently lost, so the user never sees what the stopped command reports. After an interrupt, output should keep working.

Today `takeInterrupt` only checks `interruptPending`, resets it and returns true. `discardStoppingKeys` resets the same flag before draining leftover key bytes. Neither touches the streams. The signal handler does not restart interrupted calls. So a write to stdout or stderr that was blocked when Ctrl-C arrived fails. That sets the failbit on `std::cout` or `std::cerr`, and probably the error flag on the C `FILE*`. Every later write is then dropped without complaint.

The fix is to clear the state on all four streams whenever an interrupt is actually consumed. That means inside `takeInterrupt` after resetting the flag, and in `discardStoppingKeys` only when a pending interrupt is present. Clearing only when an interrupt was taken leaves real I/O errors visible at other times. Installing the handler with restart semantics is the alternative. I avoid it because the non-restarting behaviour is probably relied on to break blocking reads and loops.

A test should interrupt a blocked write, then check that a later message from the stopped command is printed on both `std::cout` and the C stdio path.